The tests compare return codes from the crypt library against bare numbers such as 5005, 5006, 5003, 5043 and 5060. A reader cannot tell what a number means without looking it up. A typo in a code would also go unnoticed. The tests should say which failure they expect, by its documented symbolic name: bad argument, wrong handle, buffer too small, invalid key, bad PKCS7 and so on. Each test should check exactly the same value it checks today.

In the handle tests, tqxCryptGetHandle and tqxCryptGetHandleEx are checked against literals. 5005 is expected for a null output pointer, a null handle, a handle with no object, and a certificate asked for its extra. 5006 is expected when the handle's kind does not match the one requested, for example 3 instead of 1, or 7 against a key decoded as 6. The comment on the empty handle also says "5005 whatever the kind". The same pattern appears in the envelope, encoding and verify tests. Because the numbers carry no meaning on the page, a wrong expectation such as 5006 where 5005 was meant reads just as plausibly as the right one.

The fix is to name each code where it is used. 5005 becomes TQ_RTN_BAD_ARGUMENT and 5006 becomes TQ_RTN_WRONG_HANDLE. The other files get their counterparts: TQ_RTN_BUFFER_TOO_SMALL, TQ_RTN_INVALID_KEY, TQ_RTN_BAD_PKCS7, TQ_RTN_KEY_MISMATCH, TQ_RTN_VERIFY_FAILED and so on. I use the project's symbolic constants rather than inventing local aliases in each test file, so tests and library share one definition. I still need to confirm those names exist in a header the tests already include, with the values the literals had. Otherwise this would silently change what is being checked.

The comment about the empty handle should name the constant too, so it doesn't keep a stray number. The success checks against 0 stay as they are, since 0 is plain success and not an error code. No new test is needed. The existing expectations must keep the same values, and after the rename every case should still pass unchanged.